Numeric fields are parsed on every record read, and the plain-decimal parser is a hot path. Make it faster while keeping its results unchanged. It must accept the same forms: digits, one '.' or ',' mark, trailing blanks, and no more than 15 significant digits. Every value it accepts must still match the standard reading of the same text to the last bit.

Today ParsePlainDecimal runs one loop over the text until it reaches a blank. For each character it branches three ways: digit, first point or comma (setting a `point` flag), or anything else, which rejects the input. It also checks `++digits > 15` on every digit and bumps `decimals` only when `point` is set. That is a lot of per-character branching for what is mostly a run of digits. I want to split the loop in two: a tight integer-digit loop, then, if a '.' or ',' follows, a decimals loop. Each loop tests a digit with a single unsigned compare, `d <= 9` in the first and `d > 9` as the break in the second, after subtracting '0'. I move the 15-digit limit to one check after both loops. The uint64_t mantissa may wrap on very long input before that check, but unsigned wrap is defined and the value is thrown away. Any stray character, including a second mark, now stops the digit loops and gets rejected by the existing trailing-blank loop.

A test should pin the edge forms: all blanks, a leading sign, ",5", "5.", inner blanks, "1.2.3", lone "-" and ".", and NUL bytes treated as blanks. It should also run a large random sweep comparing results bit for bit with strtod.